Java callers of PwdPolicyAPI can only generate passwords through the bindings for PPC_GenSecPwdByPolicy and PPC_GenDefaultSecPwd, which use the library's reproducible rand() sequence. The C library now has a kernel-backed generator meant for passwords that people or accounts will actually hold. Java hosts need a way to request it for a given policy and length. It should report errors and hand back the password the same way the existing generate calls do.

This file holds the JNI entry points. PPCGenDefaultSecPwd wraps its body in Guarded(env, ...), logs a failure with PPC_LOG_ERROR under a tag constant named after the JNI symbol, and on success passes the buffer to HandOverPassword(env, result, pwd, length). PPCGenDefaultSecPwd follows that shape, and the per-policy binding has its own kGenSecPwdByPolicy tag, so it probably does too. The header documents PPC_GenCryptoPwdByPolicy with the same arguments, length rules, buffer ownership and result codes as PPC_GenSecPwdByPolicy. The binding can therefore mirror the existing one exactly: take policyId and pwdLen, cast the length to unsigned int, start pwd at nullptr, and call the new function.

I could add a mode argument to the existing native method instead. I am not doing that because the C API keeps two separate functions, and existing Java callers and their signatures stay untouched. A separate native method with its own kGenCryptoPwdByPolicy log tag keeps the log lines attributable to the right entry point.

There are edge cases. A negative jint length becomes a large unsigned value, and I leave it to the library's length rules. Its header says 2147483647 yields PPC_ERR_ALLOC. On any error the header says *pwd stays untouched, so returning the code without freeing anything is correct. PPC_ERR_NO_POLICY logs nothing in the library, but this binding will still log its own error line. The Java class needs a matching static native declaration, which still needs a look.

A test should pin down several things through Java. A known policy returns PPC_OK and a password of the requested length with the required classes. An unknown policy returns the no-policy code. Repeated calls do not disturb the reproducible generator's output.